The Ogg test helper can only build one simple kind of file: a fixed stream serial number, libvorbis's default page sizes, and a single bool for a loud tone. That rules out tests of two kinds. One is files with hundreds of small pages, where many damaged pages or long runs of them can be tested. The other is chained files built from separately encoded links, which need different serials. The helper should let a test ask for these, while existing callers keep today's output.

Right now EncodeOgg hard-codes serial 20261207 in ogg_stream_init. It pages out with ogg_stream_pageout, which only emits a page once libogg decides one is full, so a short tone ends up in very few pages. Its only option is the trailing `loudTone` bool, which picks 0.9 or 0.5 amplitude. I want tests that damage every fourth page or a run of 80 pages in a file of roughly 600 pages. I also want tests that concatenate a mono and a stereo encoding into a chained file. Appending two encodes with the same serial would not make valid separate links, so the serial has to be settable.

Adding more positional parameters would be awkward. Instead I'll gather the options into a small struct, OggSpec, holding loudTone, serial and pageBytes, and take it as `const OggSpec& spec = {}`. Its defaults match today's behaviour, so callers that pass only channels, rate and frames get the same bytes. Any caller that passes `true` for the loud tone has to switch to a spec with loudTone set. I still need to find and update those callers.

When pageBytes is above zero, I'll page with ogg_stream_flush_fill at that size. A size of 1 should force roughly one page per packet. With zero I keep ogg_stream_pageout. I'm leaving the final flush logic alone. The tests should check that a pageBytes of 1 gives more than 580 page starts for 300000 frames. They should also check that a link with serial 77 or 78 chains and plays.